Listing a local folder starts several file readers straight away, even though local files almost never make reading wait. Readers should start only once reading actually stalls (a share, a cold disk). The tests that compare many readers against one must still exercise real parallel reading.

Today `Readers` sets how many files are read at once, and the readers probably start with the first file. I want them to start only once reading waits, which saves the extra threads on ordinary local folders. That has a cost in the tests. `listingWithManyReadersMatchesOneReader` and the stop-after-a-limit test list a `QTemporaryDir` on local disk, where reading never waits. Under the lazy start, those tests would quietly run one reader at a time. They would still pass but no longer prove that parallel reading keeps the same rows and songs, in the same order.

I could make the test reads artificially slow, but that is fragile and timing-dependent. Instead I add a plain `ReadersAtOnce` option on the listing that starts the readers with the first file, and set it in both tests. The default stays lazy. With `Readers` at 1 the option is effectively moot. The tests should still pin down identical output for every reader count, recursive or not, and a clean stop partway through while several readers are running.